In near-tie chases, enemy ships sometimes choose the wrong roll direction. The roll trial point should be the ship's position stepped one unit right and then one unit up, in that order. Rounding currently differs from that, so a goal that should be losing ground can read as gaining. A regression test should lock the intended behaviour.

Today `StepTowardGoal` takes the ship's position and a step vector and measures `Distance(position + step, goal)`. For the roll decision in `MarsShip::Steer`, the step passed in is `moveX + moveY`, so the two unit steps are summed first and then added to the position. Float addition isn't associative, so `position + (moveX + moveY)` can land a last bit away from `(position + moveX) + moveY`. When the trial distance is within rounding of `distance`, that bit decides whether the result is +1, -1 or 0, and so which roll flag is set. I'll change `StepTowardGoal` to take the already-formed trial point and build it at each call site, with the roll point written as position plus `moveX` plus `moveY` evaluated left to right. Yaw and pitch use a single step, so their results don't change. Passing the point is clearer than special-casing the roll call inside the helper.

The test needs a specific rotation quaternion, ship position and player position, given as hex floats, where the two orderings disagree. With the right-then-up ordering the trial loses ground, so it should set `rollLeft` and leave `rollRight` clear. That probably depends on how `SteerPair` maps -1 to its second flag, which I'll confirm.